The fault-injecting OPC test server still sits on top of the old all-in-one simulated DA server, while the real simulated servers are now assembled from separate capability parts on the common COM platform object. The test double therefore exercises a different object model from the one it is meant to stress. It also keeps private reference counting and a local copy of a CoTaskMem array helper. It should be assembled the same way as the real simulated servers. Every switchable interface and every fault mode must behave exactly as it does today, so the existing fault tests keep their meaning.

Today FaultyServer derives from sim::SimDaServer and adds IOPCBrowse as a second base. That second base is why the class forwards AddRef and Release to SimDaServer by hand, and why QueryInterface has a special branch for IID_IOPCBrowse that casts `this` and calls AddRef itself. Four other interfaces are gated by a switch, and every request that passes is then handed to SimDaServer::QueryInterface. The overridden operations, GetStatus, QueryAvailableProperties and GetItemProperties, call the SimDaServer versions and then corrupt the result according to switches_.Mode. The anonymous namespace also holds its own TaskArray template that zero-fills CoTaskMemAlloc memory.

I want the class built from the same pieces as the production simulation. It will be a com::PlatformObject over OpcServerPart, OpcCommonPart, ItemPropertiesPart, BrowseSpacePart, ShutdownPart and IOPCBrowse, with a sim::SimServerState member that the parts attach to. The constructor fills state_.Space and state_.Identity first and only then calls Attach on each part, so no part sees an empty state. The shared address space helper becomes SharedSpace, because `Space` now reads as a state field name and the old name is unclear next to state_.Space. TaskArray comes from sim instead of a local copy, so the zero-fill and the rule of allocating one element for a count of 0 live in one place. I should check that sim::TaskArray keeps both behaviours, since the fault paths free partially built arrays.

I could keep SimDaServer as a base and only add the new parts. That would leave two reference counts and two QueryInterface tables, which is the mismatch I am removing. With IOPCBrowse in the PlatformObject list, the platform's QueryInterface should hand it out like any other interface. So the special branch folds into the single E_NOINTERFACE guard, and the AddRef/Release forwards go away. The guard must still run before PlatformObject::QueryInterface, so that a switched-off interface is refused even though the object implements it.

Because several parts sit side by side as bases, every call to a base implementation has to be qualified by its part: OpcServerPart::GetStatus, and ItemPropertiesPart::QueryAvailableProperties and ItemPropertiesPart::GetItemProperties. That includes the calls inside the private ItemProperties helper that backs the IOPCBrowse path. Unqualified calls would resolve to the faulty overrides: inside an override they would recurse without end, and inside the helper they would apply the fault. I am also marking the class final, since nothing should derive from a test double built this way.

Around it, the header must include the parts header instead of SimDaServer.h and declare state_. I put state_ after switches_, and that is harmless because state_ is only written inside the constructor body. Separately, the busy-call worker thread in the UI code now needs to join COM before calling through the transport. It uninitialises only when CoInitializeEx succeeded, so a thread that fails to initialise is not unbalanced. That change is independent of the server's shape but belongs to the same move onto the COM platform.

Tests should pin down that each Offer* switch set to false yields E_NOINTERFACE and a null out pointer, including for IOPCBrowse. When a switch is true, the interface must come back. AddRef and Release through different interfaces must share one count, so that the object is destroyed once and g_last is cleared as today. StatusFails, StatusNull, QueryNullDescriptions, ValuesFail and ValuesNull must still produce the same results. Browse-driven property reads must return the unfaulted values, which confirms the qualified calls reach the part implementations rather than the overrides.